Controls now carry Constraints (minimum and maximum width and height), but a form ignores them while the user drags its border. The window can be dragged below the minimum or past the maximum, and it only snaps back when its bounds are next set. The form should stop at the limits during the drag, so that published Constraints behave as users of the property expect.

Today TCustomForm::Dispatch handles resizing and WM_WINDOWPOSCHANGED, but it lets WM_GETMINMAXINFO fall through to TWinControl::Dispatch. Windows therefore reports its default track sizes, and the user can drag anywhere. The constraints object already clamps sizes through SetBounds when a constraint changes. That clamp runs after the fact, so the window can briefly sit outside the limits and then jump back. The place to give Windows the limits before it tracks is WM_GETMINMAXINFO. I call DefaultHandler first so the system fills in its usual values. Then I overwrite ptMinTrackSize and ptMaxTrackSize, but only for constraints above 0, because 0 means no limit and the system default has to stay. I put this in a small ConstrainTracking helper to keep Dispatch readable. The setters already keep the minimum no larger than the maximum, so I don't need to reconcile them again here.

Separately, TScrollBox::CreateParams still adds WS_EX_CLIENTEDGE directly for bsSingle. Edit, list box and grid now go through AddBorder, so the scroll box should too. A test should check that a form with MinWidth set reports it as ptMinTrackSize.x, that zero constraints leave the defaults untouched, and that the maximum values land in ptMaxTrackSize.